On a screen with two pixels per point, several pictures in the app look blurred. They seem to be made at point size and then stretched. One of them is the icon of a web link in its Quick Look preview. Others are the Images panel's preview of a dropped picture, the picture carried under the pointer when an item is recalled by dragging, and a contact's photo in the Contacts panel. On such a screen each of these should be drawn from the screen's own pixels. The link's icon should look as it does when drawn at 256 pixels, not as the 128-pixel one enlarged. Users on dense displays see the blur at once.

The preview window for a pasted web link shows the link's file-type icon in a QLabel. It probably gets its pixmap from something like imageOfIcon(iconForFileType("webloc"), 128). That size is in points, and the pixmap's device pixel ratio is probably left at 1. At a ratio of 2, Qt then scales those 128 pixels up to cover 256 device pixels, and the icon comes out soft. The fix on the product side is probably to ask the icon for 128 times devicePixelRatio pixels and mark the pixmap with that ratio. That keeps the label's layout in points, and no sizes elsewhere need to change. I still need to check where the preview builds the label, and whether it goes through a shared helper that the other blurred pictures also use.

Simply asking for a bigger image would be the wrong fix. Without the ratio set, the label would lay the icon out at 256 points and double its size on screen. So the size must stay in points while the pixel count follows the screen. The same reasoning covers the recall drag picture: its width should be the frame's width times the ratio, while its device-independent width stays at the frame's width.

For this file I want a test that fails when the icon is stretched and passes when it is drawn for the dense screen. The test runs itself again with QT_SCALE_FACTOR set to 2 when that variable is empty, and asserts the ratio really is 2.0. It pastes a link to a local server page, waits, and opens the preview from the menu. It then pumps until siLoading() is false and asserts that the preview shows a Link. The icon is the visible QLabel with a non-null pixmap. Grabbing that label gives an image at the screen's ratio, which I assert too.

For the comparison, I draw the expected result myself. I fill a 256-by-256 image with the label's background, sampled at pixel (1,1), and paint imageOfIcon at 256 pixels over it. Painting over the sampled ground means the icon's transparent edges blend the same way they do on screen. The expected icon sits where the label centres a 128-point pixmap: half the spare width and height, times the ratio. Rounding in the layout could shift it by a pixel or so, so I try every offset from −2 to 2 on each axis and keep the smallest count of differing pixels. Pixels that fall outside the grab are skipped.

A pixel counts as differing when the summed absolute difference of its red, green and blue exceeds 60. That threshold ignores small anti-aliasing differences but catches the smearing a 2× upscale causes along every edge of the icon. The test requires fewer than side*side/200 differing pixels, about half a percent. A stretched 128-pixel icon should break that easily, and a correct one should pass with room to spare.

One caveat is that sampling (1,1) assumes the label's corner is plain background, which holds as long as the icon is centred with a margin. The other blurred pictures get their own tests in their own suites. The Images panel and contact photo tests use black and white stripes and require that the grey run at each edge is at most one pixel wide. The drag test captures the image through setDragRunner and checks its ratio and width.